Owner and judge numbers can be handed out again after Pack or Remove All takes away the records that held them. Entries and judge assignments in past shows refer to those numbers, so a newcomer would print in place of the old owner or judge. Numbers must never be reused.

Today nextNumberIn scans every record of the field, deleted ones included, takes the largest value and adds one. That holds only while the records stay in the file. Once Pack drops deleted records, or Zap empties the table, the highest number is gone and the next one handed out repeats it. Owners are named by number in the entries of every show and in the dog master, and judges are named in the judge assignments, so a reused number silently points old data at someone new. The fix is to record the highest number given outside the table. A BeforeRemove hook on Owners and Judges saves it in the settings, and the next number becomes the larger of what is on file and what was saved, plus one.

I split the scan into highestNumberIn, which returns an int, 0 for an empty table. I keep nextNumberIn on top of it and give it the saved value. The show-dates code only needs the raw maximum, so it calls highestNumberIn directly. If the settings write fails, the hook throws a DbfError so that nothing is removed. Tests should pin down three things. After Pack or Zap the next number is 00004. A saved value above the on-file maximum wins, and one below it does not. When the settings file cannot be written, both operations throw and the record count stays at three.